The sources don't follow one consistent layout. Some files use four-space indentation and others two. Some switch statements and enum lists pack several entries onto one line, and the parameter alignment of a declaration like re_read_text_runs drifts by a column. The code should be brought to a single, uniform formatting style so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now is_visited_container lumps many NodeKind case labels onto each line and puts return true and default on separate statements. The continuation line of re_read_text_runs's parameters is one column off from the first parameter. Sibling headers have the same kinds of problems: the NodeKind enum and kNodeKindNames are packed many to a line, and the Item, Options, EventKind and TagKind enums and the Node struct are indented with four spaces where other code uses two. The cause is simply that formatting was never applied uniformly. So the fix is to run everything through one formatter configuration rather than touch up spots by hand, which would drift again.

Under that style, each case label goes on its own line, the final case label shares a line with return true, default shares a line with return false, and continuation parameters align under the first one. The edge risk is an accidental semantic edit while reflowing. The switch must keep exactly the same thirteen kinds mapping to true. The enum order must stay the same, because kNodeKindNames relies on kind order. No new test is needed, but the existing suite should pass unchanged, and a check that the formatter reports no diffs would pin the style down.